The form tests fail on any machine without a font covering 離 and 開, even though the program is fine. One test checks which fonts are installed, not how the form behaves. The suite should pass regardless of installed fonts while still checking the exit button's caption.

Right now `TestForm1::captionHasGlyphs` walks every family from `QFontDatabase::families()` and builds a `QFontMetrics` for each. It keeps the families where `inFontUcs4` is true for both 離 and 開, then fails with "no installed font has glyphs for 離 and 開" if none qualify. Nothing the program does can change that result. It only reports whether the host has a CJK-capable font, so on a bare build box the suite goes red for reasons unrelated to the code.

I could turn the failure into a `QSKIP`, but then the test asserts nothing on the machines where it matters and silently passes everywhere else. Shipping a font with the program is a separate decision. So I am dropping the test: its slot declaration, its body and the `QFontDatabase` include it alone needs. `captionInBig5` stays and still pins the caption text itself. The `QFontMetrics` include probably still serves other tests, but I should confirm that before leaving it.